The panel picture tests only run at the default screen DPI, so nobody checks that each panel style still draws its name and gauge where its layout puts them when the screen is at 144 DPI. Add that check, running the existing picture tests at 144 DPI.

Today the panel tests only exercise the styles at whatever DPI the machine has. Other suites already re-run their picture tests at 144 DPI in a child process. The peak-shift dialog test, the tray screenshot test and another screenshot test each set LogPixels in the registry, build a command line, launch themselves with CreateProcessW, wait, and read the exit code. Each does it a little differently, and they differ on retries, restoring the registry and timeouts. Copying that a fourth time into the panel test would spread the mess further. So I am moving it into a shared helper in tests/support/dpi_child.h. IsDpiChild tells the child run from the parent by an environment marker. RunSelfAtDpi takes the DPI, a gtest filter, the marker name and an optional value such as the "_144dpi" suffix. It returns the exit code, or kChildNotRun if the child never started or never finished.

The panel test becomes a parent/child pair. In the child it checks that common::ScreenDpiFactors().y equals 1.5, so we know the DPI really took effect. In the parent it re-runs PanelSimTest.EachStyle* plus itself under PANEL_HIGH_DPI and expects exit code 0. The other three call sites switch to the helper. The screenshot ones also assert the result is not kChildNotRun, so a failed start is reported apart from a test failure. The helper should probably restore LogPixels afterwards, whether or not a value was there before.